The chat sync tests have grown hard to read. Their data tables wrap each row across several lines, so the cases no longer line up. Some tests carry low-level set-up inline: the disk-full case handles signals and process file-size limits itself. Others go the long way round, such as formatting counts into a string just to compare them, or rebuilding session paths by index. I want the same cases, checking the same behaviour, written so that each table reads as a table and each test body shows what it checks, not how the machinery works.

Today the data functions for the sync, failure and undo tests let the formatter break long rows over two to four lines. The error messages are long, so a single row like "a file changed since" spreads its expected text across continuation strings, and the columns stop lining up. I want each of these tables fenced off from the formatter so one case sits on one line. Where a prefix repeats, like "Could not put the chats back: ", I pull it into a local. Because `row` takes `const char*`, I pass the joined text through `qPrintable`. That temporary lives to the end of the call, and `row` copies it into a QString straight away, so that is fine. In the first table I can also drop the `QString(...)` wrappers, since the string literals convert to the column type.

The disk-full undo case sets the file-size limit by hand. It ignores SIGXFSZ, reads the old rlimit, lowers the soft limit to 2 MB, runs the sync and restores the limit. That is platform plumbing sitting in the middle of a test about undo. I'd rather have a small shared test helper that sets a limit and returns the previous one, so the case reads as "limit, sync, restore". Then this file no longer needs `<csignal>` or `<sys/resource.h>`. The helper has to keep ignoring SIGXFSZ, or the oversized write kills the test process instead of failing with an error.

In `countsRealMoves` the loop rebuilds each session path from its index and a fixed `rollout-%1.jsonl` pattern, then splits the whole file on newlines to get the first line. The thread entries probably already name their session file as the third space-separated field, so I take the path from the entry itself. That ties the check to the data and not to a naming convention. I take the first line with `indexOf('\n')` and `left` instead of splitting the whole file. Every session file written here has a newline after its meta line, so the result is the same.

In the "stop at the journal" case the counts go through a four-way `arg` chain into "0/3 0/2". Comparing a list of the four numbers against a list of the expected ones says the same thing more directly. A mismatch also shows which number is off. In the first-format journal builder, `id == QByteArray("b")` becomes a check on the first character. That holds because the ids are single letters.

In `failures`, the environment guard sits in an `std::optional` only so it can be reset before the compare. I'd make it a plain `ScopedEnvironment` that lasts to the end of the function. I still need to check that nothing later in that function runs a tool that needs the real PATH. If something does, the guard has to end sooner.

None of this should change what is tested. Every row keeps its name, inputs and expected values, with the expected message text unchanged, and the same assertions run in the same order. The check for this work is simple: the suite passes as it did before, with the same row names. In particular, the disk-full row must still fail with the message about `~/.codex/sessions/b.jsonl` and leave `a.jsonl` rewritten, which shows the limit helper behaves like the inline code it replaces.